After the layer sweep redraws its restore rectangles into the destination surface, the caller must copy those same rectangles into a second window, and that window may be a different size. Today that means a separate pass over the freshly drawn rows. The sweep should optionally copy the restored rectangles into a second surface while it runs, clipped to that surface's size, without a separate pass afterwards.

Today the sweep's Draw checks that the base, middle and front layers match the destination and do not overlap it. It then walks each band, composing restores and drawing pictures beneath. I want an optional target passed into Draw. Once a band is finished, each restore rectangle in that band gets copied from dst into the target, clipped to the target's width and height, and skipped when nothing is left. The rows are still warm then, so this is cheaper than a second pass. The target must not overlap dst or any layer, otherwise Draw returns false. A null or empty target simply means no copying.

The rows are short, so rather than calling memcpy per row with a variable length, I am writing a small row copier in the span code. It copies fixed 16-byte blocks and lets the final block overlap the one before it. Rows of 8 to 15 bytes use two overlapping 8-byte copies, and anything shorter goes byte by byte. The span test should cover every count up to 48 and check that bytes past the count stay untouched. The sweep test should use windows both larger and smaller than dst, and it should also call Draw with a target that shares memory with a layer.